When a command unlocks an older store, the unlock upgrades it to the current format in place. No backup generation is taken first, so a failed or unwanted upgrade leaves nothing to go back to. Commands should keep a backup before upgrading. If no backup can be kept, the store should stay in its old format this time.

Today settleUnlock checks the seals, then the list MAC, then calls upgrade(password) through leaveOutOnFailure, then rereads the current entry. Nothing ensures a backup exists before the upgrade rewrites the store. The windows take this same path, probably with a backup already made when they start. A command does not, so for the command path, unlockStore, I want a backup kept first. I don't want to make the backup unconditional in settleUnlock, because the other callers would then make a second one.

My plan is a BeforeUpgrade parameter that defaults to Nothing, with unlockStore passing KeepBackup. The keepBackup call runs inside leaveOutOnFailure, and the upgrade is allowed only if that call finishes. If the backup fails, the upgrade is skipped, but the reread still runs. Tests should cover three cases: a command on an old-format store leaves a backup and an upgraded store; a failing backup leaves the format untouched while the unlock still succeeds; and the default path behaves as before.